The test ClosingDuringTheDownloadStopsTheWorker in DlgUpdateTest is meant to check that closing the update dialog mid-download stops the worker. It is unreliable: the file it stalls is too small to stall, so the close may not land during a transfer. It should reliably close while the worker is mid-transfer.

Today the test stalls "/1/ZEVAClient" and waits until the last request the server recorded equals that path, then clicks IDC_CLOSE. That path is the first file, and it is too small to stall at all: it probably completes before the fault has any effect. So the close may come after the transfer has finished, and the test no longer covers a close mid-download. Checking only back() is also fragile. If the worker has already moved on and asked for another file, the condition may never hold, and WaitFor times out.

I will move the Stall fault to the second file, "/1/data/a.dat", which is big enough to hang. I will wait until that path appears anywhere in server.Requests(), using std::find over a local copy, which needs <algorithm>. Once it appears, the worker is stuck in a transfer it cannot finish, so the close definitely interrupts it. Using a search instead of back() makes the wait independent of request order. The rest of the test's expectations stay as they are.